Refreshing delivery status asks the gateway about every contact in the list, including contacts that were never sent anything, contacts sent through the modem, and contacts with no message id, for which it queries id 0. A contact is then marked delivered by id alone, even if it has been resent since. The dispatch journal entry for that message also never moves to delivered. The refresh should only ask about messages the gateway accepted that are still each contact's latest message. It should then mark both the contact and its journal entry as delivered, so statuses and run history stay accurate.

Right now `DeliveryRefresh::run` reads every row of CONTACTS with its ID and IDMESSAGE, turning a null IDMESSAGE into 0. It creates the gateway proxy and calls `VerifySMSStatus` once per contact. When the answer counts as delivered, it sets SEND = 3 using only the ID. The list is read up front and committed because a cursor would not survive the per-mark commits. That part is sound and I keep it. When the proxy call throws, the code bumps `failedCalls` and still hands the default answer to `isDelivered`.

The root problem is that CONTACTS says nothing about how or whether a message went out. The dispatch journal now does. The run recorder writes each DISPATCH_ITEMS row as Accepted or Refused, together with the gateway's message id, and every run in DISPATCH_RUNS carries its channel. So the source of pending work should be the journal: items in the Accepted state, from runs on channel 0 (which I take to be the gateway), with a non-null IDMESSAGE.

I could just filter CONTACTS on SEND = 1 and a non-null IDMESSAGE. That would still miss the journal side and could not tell gateway sends from modem sends. Instead I join DISPATCH_ITEMS to DISPATCH_RUNS and CONTACTS. I also require C.SEND = 1 and C.IDMESSAGE = I.IDMESSAGE, so an old run's item is skipped once the contact has been resent. I use the `journal::ItemState` values rather than bare numbers, so the query follows the same states the recorder writes. Rows are ordered by run and contact so the walk is predictable.

Between the read and the mark, the contact can change, for example when a new send starts. So the contact update is guarded as well: WHERE ID, IDMESSAGE and SEND = 1 all still match. The item update only moves an item from Accepted to Delivered, and it stamps the current time. Both updates commit together for each message, as the single update does today. If nothing is pending, I return before creating the proxy, so an idle refresh does not touch the gateway at all. A failed call now skips that message explicitly instead of relying on how `isDelivered` treats an empty answer. `asked` still counts every attempt, and the stop flag still ends the loop with `interrupted` set.

This depends on the journal tables existing, which the schema upgrade path is probably meant to ensure before the refresh runs. It also depends on the gateway channel kind really being stored as 0 in DISPATCH_RUNS; I still need to check how runs are created. The `Pending` struct keeps the run and contact ids as QVariant so they go straight back into the parameters.

A test should seed runs and items for several cases. A gateway item that is Accepted and still current should end up with SEND = 3 and the item Delivered. A modem-run item, a Refused item, an item with a null id, and an item whose contact has a newer IDMESSAGE or a SEND other than 1 should never be queried. With an empty journal there should be no proxy call. A throwing proxy should count a failed call and mark nothing. Setting the stop flag mid-list should report `interrupted` and leave the remaining items Accepted. The test should also check that `marked` equals the number of delivered answers.